Loading a large XML file through DOMDocument::parseFile is slower than it should be. After the file is read in, the code makes further full passes over the text: one to find where the text ends (its first zero byte) and one to find the last "?>" before it looks for the root. On big documents each pass over memory that has already left the cache is wasted time. Parsing a file should touch the bytes about once while reading them. Results must not change: the text still ends at the first zero byte, the root is still found after the last "?>", and a failed or short read must still fail.

Today parseFile calls orv::platform::readWholeFile to load everything into a string. It then runs memchr over the whole buffer for a zero byte and cuts the string there, and hands it to parseOwnedText. That calls readDeclaration and then parseRoot. parseRoot walks xmlText with find("?>") until the last match, and only then searches for '<'. For a large file that means the read, then a memchr pass, then a find pass, each over data that has long since been evicted from cache. The cost comes from that layout, not from any single slow call.

My plan is to do the reading myself with orv::platform::InputFile. I size the string once from file.size() and fill it in pieces of 256 KiB. Right after each read I scan the fresh bytes for both things at once: the first zero byte and the position just past each "?>". A piece that size should still be in cache when I scan it. The scan uses SSE2 where it is available, comparing 16 bytes at a time against zero and '?', and falls back to a byte loop for the hit region and the tail. The simpler route the existing code suggests is to keep memchr and the find loop and only speed one of them up. That still leaves two extra passes, so I would rather fold both searches into the read.

The root position has to reach the parser, so parseOwnedText takes a rootFrom argument. The '<' search moves into a new parseRootFrom(start), and parseRoot keeps its own "?>" loop and just delegates to it. parseText has no read to piggyback on, so it runs the same find loop itself before calling parseOwnedText. The header needs the new parseOwnedText signature and the parseRootFrom declaration. The file probably also needs the SSE2 intrinsics header and <algorithm> for std::min, which I still need to check. I also need to check whether anything else calls parseOwnedText.

There are several edge cases. A '?' that ends one piece may pair with a '>' that starts the next. So while the file is not fully read, I hold the last byte back from the scan and rescan it with the next piece; the lookahead is bounded by filled, not by the piece end. Once a zero byte is found the scan stops. Any "?>" after it is then never recorded, which matches the old behaviour of cutting at the NUL before searching. A size of zero or one larger than the string's max_size returns -1. An allocation failure during resize (bad_alloc or length_error) is caught and returns -1 instead of escaping. A read that returns fewer bytes than asked, from an I/O error or a file shrinking underneath, returns -1. The one exception is when a zero byte was already found in the bytes that did arrive, apart from the last one, which is held back; then the text is complete and parsing goes ahead. An empty file now fails right away instead of going on to the parser.

I am not changing what counts as the document. The cut at the first zero byte and the "last ?> then first <" rule stay the same. The SSE2 path only decides where to look more closely, and every actual decision is made byte by byte.

Tests should place a "?>" exactly across a 256 KiB boundary, with the '?' as the last byte of a piece. They should check a NUL in the middle of the text with a "?>" after it that must be ignored, and a file with no "?>" at all. They should check an empty file and sizes that are not multiples of 16 or of the piece size. Finally, parseFile and parseText should give the same tree for the same content.